JSON string encoding is slow on the tunnel's hot path. Every character is handled one at a time, and large payloads such as long Base64 bodies are mostly plain ASCII, so this costs throughput. The wanted output is identical, byte for byte, but produced faster.

Today append_string pushes an opening quote and then walks the text character by character. Characters of 0x80 and above go through utf8_sequence_length, and I assume the rest is either escaped or pushed singly. Nothing is reserved up front, so a long value grows the string in steps. A Base64 body is one long stretch of characters that need no escaping, and these per-character appends dominate the cost.

My plan is to reserve the text size plus two for the quotes. Inside the loop I scan forward over "plain" bytes: 0x20 or above, below 0x80, and not a quote or backslash. I append each such run at once, then fall through to the existing path for the first byte that is not plain. Control characters, quotes, backslashes and multibyte UTF-8 keep their current handling. The reserve is only a lower bound, because escapes can grow the output. A test should pin byte-identical output for mixed input: empty text, all-plain text, a quote or control byte at either end, and UTF-8 next to plain runs.